Two error messages leave users stuck. When the output file cannot be removed because it is in use, the message does not say which file, so the user cannot tell what to close. When the connection settings are rejected because the origin or CA file from the settings file was saved as UTF-8 instead of Shift-JIS, the message only says the value is invalid. Both messages should tell the user what to fix.

Today PickOutputPath shows only kFileInUse under kErrorTitle when RemoveFile fails. The fix is to join the text, a newline and PathUtf8(outputPath_), so the file's name sits on its own line. The existing test for a file that cannot be removed has to expect that new text. I should check that PathUtf8 gives a readable name for non-ASCII paths.

For connection problems, ConnectionProblemText turns a SetupError's fault into Japanese words. A value stored in UTF-8 and read as Shift-JIS becomes garbage, so it probably fails NormalizeOrigin or CheckCaFile, and the user only sees "invalid". The setup code will set storedAsUtf8 only when the failing value came from the settings file and not from an override, and when it looks like UTF-8. Checking the override too would be wrong, because an override never went through the settings file.

In this file I rename the current switch to ConnectionFaultText. I keep the name ConnectionProblemText for a small wrapper that adds a new kSettingsLookUtf8 hint on a new line when the flag is set. Existing callers keep working, and the fault wording stays in one place. The hint reuses the same "save again as Shift-JIS (ANSI in Notepad)" advice as the BOM message.

A new SettingsLookUtf8 entry is also being added to the Message enum. I still need to check whether this text should come from that table instead of a local constant. Tests should check that the hint appears for a UTF-8 origin or CA file in the settings file, and that it does not appear when the bad value comes from an override.